Running the project's formatter over the RDS USB field table rewraps the long entries across several lines. That breaks the layout where each table entry sits on one line and the fields line up in columns, which makes the table harder to scan and compare. The table should keep one row per field, whatever the formatter does.

RdsUsbFields is an array of T_R_FieldDef entries, and each entry sits on one line: control id, write command, read function, a null pointer, a zero, a key such as "eeprom.stereo", and a label. The comment above the table explains the row layout: RAM fields first, then EEPROM copies, then PI, the AF count, AF00 to AF24, and the 2A and stereo settings. Reading the table means scanning down columns, so it only works if every entry stays on one line. Many entries are longer than a typical column limit, so clang-format would wrap them.

I could raise the column limit for the whole project, but that would change formatting everywhere just to suit one table. Adding trailing commas or other tricks to steer the wrapping would still give an uneven layout. Switching clang-format off just before the array and back on after the closing brace keeps the exception local. I will also add a short comment saying one row per field is intended. The data itself does not change. The test is that running the formatter leaves the table alone while still reformatting RdsUsbReadField below it.